The wizard dialog and the date/time input dialog each build their own OK/Cancel button row by hand. The labels, object names, default-button choice and accept/reject wiring are copied between them. Any change to that row has to be made twice and can drift. The row should be defined once and shared, and behave exactly as it does today.

Right now the Tm_WizardDlg constructor creates m_BitBtn_Ok with the label "确定(&O)" and the object name "m_BitBtn_Ok", and makes it the default button. It creates m_BitBtn_Cancel with "取消(&C)", connects them to accept and reject, and lays them out right-aligned behind a stretch in a QHBoxLayout. Tm_InputDlg repeats the same block word for word. I'll move it into a shared helper in a new core/dialogbuttons header. The helper takes the dialog and references to the two button pointers, fills them in, and returns the layout. That way the members stay usable and tests that look buttons up by object name keep working. I'm not using QDialogButtonBox: it would change the labels, the button order by platform style, and the object names the tests rely on.

Each constructor still adds the returned layout to its own vertical layout. The other dialogs probably have the same block and still need a look. Existing dialog tests should pass unchanged. A useful check is that the OK button is the default and accepts, Cancel rejects, and both buttons are found by their object names.